Loading a project INI file costs far more memory and time than it should. Each line keeps its own byte copy and two decoded strings, and decoding sets up a fresh GBK decoder per line. A file of many short lines therefore means many small allocations, and the 64 MiB ceiling lets a stray huge file be read in full. Project files are a few hundred bytes, so a file far beyond that should be turned down before reading. Reading, writing and saving must behave exactly as they do now, and saves should report failures the same way the other file writers do.

Today `ProfileFile::Line` owns a `QByteArray raw`, a `QString name`, a `QString value` and a `blank` flag. The static `parseLine` calls `FromGbk`, which builds a new `QStringDecoder` and copies the bytes to add a line feed, for every line. `fromBytes` slices every line out of the buffer into its own array. `load` reads in 16 KiB pieces and probably checks the growing size against `MaxFileSize` as it goes. It does not look at the measured size first. That lets a file of up to 64 MiB with millions of lines turn into millions of heap objects. The fix is not to cap harder alone but to stop giving each line storage of its own.

I will keep two shared buffers on the file: `bytes_`, which holds the file as read, and `text_`, which holds every trimmed name followed by its value. A `Line` then becomes offsets and sizes into them plus a `quint8` kind, read through `rawOf`, `nameOf` and `valueOf`. `parseLine` becomes a member that takes a reusable `GbkDecoder`. That decoder keeps its output buffer and has an all-ASCII fast path, so a typical line costs no allocation. I also fold consecutive `Other` lines (blanks, comments, junk) into one run whose raw span covers the line ends between them. A file of comments then costs one `Line`. Because a section header needs a "[" and an entry needs a "=", at most `2*(count of '[' and '=')+1` lines can result. I reserve the smaller of that and the line count, so growing the vector never holds two copies. I could have kept per-line strings and just shared the decoder, but that leaves the allocation per line, which is the real cost.

Runs bring two new problems. First, `toBytes` writes CRLF after every line, but a run's inner line ends are whatever was on disk. I add `AppendCrLf` so that a bare LF inside a run gains its CR and the output matches what per-line output gave before. Second, the `blank` flag is gone, and the rule that a new entry goes after the section's last non-blank line must still hold. `insertionPoint` walks back over runs. A run made only of blank bytes is stepped over. A run that ends in blank lines is split at the line end closing its last non-blank line, with the CR trimmed from the kept part, and the entry goes between the two parts. If no line end follows the last non-blank byte, the entry goes after the run. `IsBlankByte` must match `Trimmed`'s blanks. It is enough to check bytes, because no GBK trail byte falls in that set.

`write` now appends the new entry's bytes through `appendLine` before it validates them. A refused entry or header must therefore truncate `bytes_` and `text_` back to where they were, so that a failed write leaves nothing behind. A replaced entry's old bytes stay in `bytes_` unused. That is acceptable at these file sizes.

Elsewhere, `MaxFileSize` drops to 1 MiB, and `load` rejects a file whose measured size is over it before opening it, then reserves that size. `save` switches from `QSaveFile` to `ReplaceFile` in the shared file writer, reduced to a bool, as the UTF-8 writer also does. The header needs a forward declaration of `GbkDecoder`, and `FromGbk` becomes a thin wrapper over it.

Tests should pin these down. A file with mixed LF and CRLF comment runs must come back from `toBytes` as all CRLF. An entry added to a section that ends in a comment followed by blank lines must land between the comment and the blanks, and after blank-only runs likewise. A refused write must leave `toBytes` byte-identical. GBK names whose trail bytes are "[" or "]" must still parse. A file just over 1 MiB must fail to load, and one under it must load.